Today a ziptool extract that gets SIGINT, SIGTERM or SIGHUP mid-run is cut off with no cleanup, so a half-written temporary file can be left in the destination. It should end by that same signal, so the caller still sees how it died, and leave no temporary file behind. Pack is to get the same guarantee, with its old archive kept as it was.

The extract command's ConsoleUi derives from NoUi. It prints each message box to stderr, records an error when the box has only an Ok button, and answers as NoUi would. The command is registered as escapingErrors<extract>. Nothing intercepts the three signals, so the default action kills the process wherever the unzip happens to be, temporary file included. The project already has shared interrupt support (Interrupts.h, InterruptibleUi, interruptible<>), and pack is being moved onto it at the same time. Rather than write an ad hoc handler here, I'll have ConsoleUi derive from InterruptibleUi, forward messageBox to it instead of to NoUi, and wrap the command as escapingErrors<interruptible<extract>>. The header comment gets a line stating the promise.

I take it, without having checked, that InterruptibleUi is the hook the unzip code polls to learn it should stop. I also take it that the interruptible wrapper handles the cleanup and then re-raises the signal. Both need a look in Interrupts.h. ConsoleUi's error flag must still work once the base changes. A test should send SIGTERM to an extract in progress and check two things: the process ends by that signal, and DESTDIR holds no temporary file.